Keys that differ only in their last characters, such as numbered names, get neighbouring hash values under the times-five-plus-byte hash, and many share a value outright. The table turns the hash into a slot directly and probes forward, so such keys pile into one long run of occupied slots, and every look-up walks that run. Numbered keys should spread over the whole table. The stored hash value of an element must not change, and lookup, probing, wrap-around and removal must behave as before. The tests should stop depending on the exact slot a hash maps to.

Right now an element's home slot is its hash modulo the slot count. The existing tests rely on that. The hash test checks `table.slot(391 % 15)` for "AB", and the probe test picks "\x0e" and "\x1d" because they reduce to slot 14 and wrap to slot 0. Collisions go forward one slot at a time and wrap at the end. Removing the first key of a run moves the next one into its place, since the old test expects slot 14 to hold the second key afterwards.

The trouble is the hash itself. Each step multiplies by five and adds a byte, so "short-00000001" and "short-00000002" hash one apart, and whole families collide exactly. Examples are "AB", "B=", "C8" and the rest, where 5a + b is 391 each time. When the index is the hash modulo the slot count, neighbouring hashes take neighbouring slots. With linear probing these runs merge into one block that can be thousands of slots long.

I could change the hash function, but `element->hash` is observable and pinned: the test still expects 391 for "AB", and case folding is defined on it. Other code probably relies on that value too, which I still need to check. So I keep the hash and mix it before reducing it to a slot index. Stepping by something other than one would also break clusters, but forward-by-one probing with wrap-around is behaviour I want to keep. Mixing also keeps one property the probe test needs: keys with the same hash still share a home slot, wherever that now is. The AString table has the same problem and gets the same fix and a matching test.

The tests can no longer name a slot in advance. The hash test checks `find("AB")` instead of a fixed slot. For probing I add a helper, `slot_of`, that scans for the element and returns the slot count (15 in these tests) when it isn't there. The collision test puts a one-byte prefix before eleven same-hash keys, so each group still shares a hash. It tries prefixes 1 to 255 until the first key lands in one of the last six slots, meaning `home` is 9 or more. From there the other ten keys must fill `(home + k) % 15`, which forces a wrap to slot 0. After removing the first key, every other key must still be found, and `slot(home)` must hold the second element. If no prefix gives such a home slot, the test fails outright rather than passing silently. The table is built as `HashTable(-1)`. Per the test's comment, the key mode doesn't change the hash, so it shouldn't change the home slot either.

The spreading test adds 20000 keys named "short-%08u", so the table grows several times. It then scans the slots twice round, so a run that wraps from the end to the start is counted whole. The longest run of occupied slots must stay under kKeys / 10. The bound is deliberately loose: it tolerates ordinary clustering but rejects the single giant block. The test also checks every 997th key by `find` and compares the stored key text, so the mixing must agree between insert, lookup and growth.

This needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf` in the test file. Any rehash during growth must use the same mixed index. Removal's shift-back logic has to compare positions against the mixed home slot, not against `hash % count`, or keys would become unreachable after a removal.